A simulation run currently writes values it derives, such as the air flow speed, back into the parameter set it runs with. This makes the context's parameter set differ from the one the caller handed in. Derived quantities should live with the run's working values, and the parameter set the run uses should stay field-for-field identical to the input.

Right now GeschwindigkeitBerechnen takes a TRegisterParameter by reference and stores the computed speed in p.Stroemungsgeschwindigkeit. LaufVorbereiten calls it on k.Parameter after copying p in, and StundeRechnen then reads p.Stroemungsgeschwindigkeit when it computes luft.Alpha through Waermeuebergang. ParameterStandardwerteSetzen also calls it. So the parameter struct mixes inputs with derived state, and a run's copy stops matching what came in. I want the speed computed by a pure function that returns a double, StroemungsGeschwindigkeit, stored in k.Werte.Stroemungsgeschwindigkeit, and read from there in StundeRechnen. I prefer this to computing it inline every hour: the value only depends on Volumenstrom, DRohr and AnzahlRohre, so setting it once per run is enough.

Every place that used to rely on the side effect has to set k.Werte itself. That covers the built-in LaufVorbereiten, ModellProben (whose finiteness check now looks at the local value), StandardwerteSetzen, RunMitSektoren, and the grid test fixtures. Otherwise the field would stay unset. The run test should check every catalogue field of funktion->Parameter against p, and it should check that derived values such as Gitterfaktor show up in Werte.